The plan benchmark gives a misleading picture. It times BuildRenamePlan on a bare list of strings, but the window keeps its entries as a PathList and plans from a copy of that. The reported time therefore includes converting the texts, which the real window does not pay at plan time. The "longest gap" between event turns is also taken from the wall clock, so on a busy machine it includes time the thread spent waiting for a processor. The benchmark should time the plan as the window runs it, report the conversion cost separately, and show the gap in the thread's own processor time next to the wall-clock gap.

Right now benchPlan starts its timer and calls BuildRenamePlan(list, removeA(), host) with the QStringList directly. That puts building a PathList from the texts inside the plan's measured time. The window does that work when entries are added, not when it plans, so the ratio against the bare loop is inflated by work the user never waits for during planning. I want to build the PathList first, record its cost in a variable, restart the timer, and then plan from the PathList. The conversion cost still matters, so I print it on the same line as "the entries kept as the list keeps them" rather than dropping it.

TimingHost::processEvents measures maxGapNs with a QElapsedTimer, which is wall time. When the machine is loaded, a long gap may only mean the scheduler preempted us, not that the plan held the thread too long between turns. I'll add a second figure, maxCpuGapNs, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs <ctime> and a small static helper that converts the timespec to nanoseconds. I keep the wall gap as it is and report both, so a large wall gap with a small processor gap is readable as contention.

The edge case is the first turn. There is no previous sample then, so the processor gap has to be updated only under the same m_timer.isValid() check as the wall gap, with m_lastCpu recorded each turn after that. m_lastCpu starts at zero, and that is harmless because it is never read before it is set. The thread-clock call returns processor time for this thread only, which is correct because processEvents runs on the planning thread. Whether CLOCK_THREAD_CPUTIME_ID is available on every target platform the benchmark builds for still needs a look.

The printf format string gains two fields, in this order: the processor gap after the wall gap, then the conversion time. The arguments must follow the same order. This is a benchmark, so there is no pass/fail test here. The PathList work elsewhere, such as appending names within one folder, has its own tests.